Every paint stroke, adjustment or paste-over records the whole image in undo history, every layer, even when only a few pixels of one layer changed. History grows fast and costs memory. For edits that keep the image's size, a history step should hold only the changed layers, cropped to the area that actually changed.

Today `PaintStroke::press`, `runAdjustment` and `layPictureOver` all call `recorder.track(index)`. That keeps the whole image, before and after, in an `ImageStates` payload. This is right for edits that resize or re-time the image, but wasteful for a small eraser stroke. I'll let callers name the layers they may touch. The recorder then copies only those pictures at the start, and when it records, it finds the smallest rectangle that differs on each layer. It stores that rectangle packed, before and after, together with the layer and its left/top offset, as a new payload variant. I'm not making `track` do this for every edit, because it still has to handle size and animation changes. A layer that ends up unchanged, such as the mask during an ordinary stroke, should not appear in the step at all. Undo and redo must then paste the patches back, which still needs a look.

The test should pin this down with an eraser of size 3 pressed at (100,100) and moved to (104,100). It should give exactly one patch, on `kSubjectLayer`, at (99,99) sized 7×3, and it should match `stroke.changed()`. It must also still undo and redo exactly.